Showing a 'STR#' item in the host's alert still depends on the old toolbox resource-file wrapper. The rest of the host layer is moving to the framework's resource-file class. Callers holding a framework file should be able to show an item, and every byte of a full-length item must reach the host unchanged.

Today ShowStringListItem takes a const VTbxResFile*. It calls GetIndString into a 256-byte Pascal buffer and passes that buffer to HostShowMessage when the call succeeds and the length byte is nonzero. Package and context code now hold VMacResourceFile objects, so this header's forward declaration and signature have to move to the framework type. I take the abstract VResourceFile rather than the Mac subclass, so any resource file can be passed in. It can't be const, probably because the framework's lookups are non-const. The header only needs a forward declaration of VResourceFile.

The framework's GetIndString fills a string object, not a raw buffer. I'll read into a Mac byte string of capacity 255 and return when it is empty. Otherwise I'll convert it back to Pascal text with the Mac charset, so no byte is translated. A null file still returns early. The existing test covers an empty item, an out-of-range index and a null file. I'll add a test with a 255-byte item holding every byte from 1 to 255, and check that the host receives it byte for byte.